When no spreadsheet program is set in the options, the exercise opens results with the program the system associates with CSV files. Today it takes only that program and passes the chosen file as its single argument. Any argument the association itself carries is dropped. Associations whose command is a launcher plus further words, for example a flatpak run line with an application id and forwarding markers, therefore break or start the wrong thing. The spreadsheet should start with the association's whole command line exactly as the system reports it, with the chosen file in the place the association gives.

In `Exercise::Spreadsheet`, when the option is empty and the association lookup succeeds, the code takes `found.program` and builds the argument list itself by pushing `dataFolder + dataFile`. Whatever the association says about arguments is ignored. That only works when the association's command is "program file". A launcher such as `/usr/bin/flatpak` needs `run`, `--file-forwarding`, an app id, and the markers around the file. Losing those turns the start into something that cannot work.

My fix is to set `arguments = found.arguments`, so the lookup's full argument list is used as it stands. I think the association layer is the right place to put the file into the command, because it knows where in the template the file belongs. The other way is to keep appending the file in `Spreadsheet` and also prepend the association's extra words. That would guess at the position and would be wrong for templates like the flatpak one, where the file sits between `@@u` and `@@`. This assumes `platform::Association` carries an `arguments` member that the lookup fills with the file already in place. That lookup code still needs a look to confirm it does this. The option branch stays as it is: it still passes the bare file name and starts in the data folder.

Other code has to change with it. The fake processes in the tests now build the default association with an empty argument list as a third member. In the table-driven test `SpreadsheetGetsTheChosenFile`, each row's association now lists its own arguments. The failure rows get empty lists. The "associated program" row carries `"@" + file` both in its association and in the expected start, so it checks the same outcome as before. A new "associated launcher" row gives the flatpak command with its markers and expects exactly that command and list at start.

There is one edge case in the test helper. Until now, any argument starting with "@" was expanded to the users folder. The flatpak markers `@@u` and `@@` also start with "@", so the old rule would have mangled them. I'll move the expansion into a lambda, `inUsers`, that rewrites an argument only when it is longer than one character, starts with '@', and whose second character is not '@'. The same lambda fills the fake association's arguments, after `users` is known from login, and builds the expected list, so both sides use one rule. Because `users` is only known then, the association must be set after `Login`, not before `Start`.

The test should pin down a few things. The started program equals the association's program. The argument list equals the association's list element for element, markers included, and the users folder appears only where the row puts "@". The start folder stays the users folder when a file was chosen and is empty otherwise. The rows also check that the log records the spreadsheet component only when something was started, so failed lookups still show their dialogs and start nothing.